The user-defaults key for the blocked-apps list is spelled out as the literal "blacklist" in several places: the shared Blacklist and the benchmarks that seed and reload it. If one copy is mistyped or renamed, the benchmarks quietly measure a list the app never reads. The key should be defined once and used from every one of those places. The stored data keeps the same key name, so existing settings still load.

The benchmark file builds a list of stored identifiers and writes it with UserDefaults::standard().setValue under QStringLiteral("blacklist"). Then it resets the standard defaults so the next read goes back to the file. BM_LoadStoredList, BM_BlockAndSave and BM_UnblockAndSave each build a Blacklist with the same literal. Blacklist::shared() uses the literal too, and so does the standalone benchmark's main. Nothing ties these copies together, so if they drift apart a benchmark can load an empty list. BM_LoadStoredList would report that as lost entries. BM_UnblockAndSave takes constLast() of the apps, which on an empty list is probably undefined behaviour rather than a clean failure.

I'll point all of these at one shared constant, SettingsKeys::blacklist, declared in model/SettingsKeys.h. I'll include that header here, in the Blacklist source and in the other benchmark. I'm not turning it into a default argument on the Blacklist constructor. The benchmarks and shared() should still say which key they use, and tests may want a different one. The value has to stay exactly "blacklist" so existing preferences still load. The same kind of cleanup is going on for type identifiers and storyboard scene names elsewhere. A test should check that a list saved through the shared key and reloaded with a new Blacklist on that key keeps every entry. It should also check that the constant still equals the old literal.